Constants in this code are named inconsistently. The drop-down option list uses a "k" prefix for its edge width, arrow width and text indent. Several other files across the project use the same prefix for file-local constants. Other code in the project does not use the prefix. Please bring these constants in line with one convention: plain capitalised names without the "k". Behaviour and layout must not change. The point is that readers and reviewers see a single naming style throughout.

The option list draws itself from three file-local constants in an anonymous namespace: kEdge for the sunken edge, kArrowWidth for the arrow button and kTextIndent for the gap between edge and text. arrowArea, textArea and paintEvent all inset rect() by kEdge on every side. arrowArea places the arrow kArrowWidth wide against the right of that inset rectangle. textArea starts kTextIndent in from the left and ends one pixel before the arrow. The values themselves are fine. Only the prefix clashes with the project's style.

I plan to rename them to EdgeWidth, ArrowWidth and TextIndent. EdgeWidth is a better name than a bare Edge because the value is a thickness in pixels, not a side. I could also just drop the prefix mechanically, but Edge reads like an enum value or a rectangle, so the slightly longer name is worth it. The values 2, 13 and 2 stay as they are, and so does every use site's arithmetic, so the geometry is identical.

The same sweep touches other files. The colour dialog table kLooks becomes DialogLooks, because a bare Looks would be vague. The guide's kMaxPictureWidth becomes MaxPictureWidth. The settings test's kSharedSettings becomes SharedSettings, and its continuation lines get re-indented to match. Because the constants live in anonymous namespaces, nothing outside each file can refer to them. A build would confirm no stale name remains. No new test is needed: existing layout and settings tests should pass unchanged, since any behaviour difference would mean a value slipped during the rename.